The offer wall test currently adds an offer by calling the wall directly. That skips the path real offers take, which is through the game root. The test should drive an offer the way the game does, confirm it reaches the wall's list, and confirm the Take Offer button follows.

The test TheTakeOfferButtonFollowsTheList opens the offer wall and checks that Take Offer starts disabled. It then calls Offerwall()->AddOffer(2) and expects the button to enable. Calling the wall directly proves the button reacts to the list. It does not prove that an offer the game hears of actually gets to the wall. In the real flow the notification arrives at the root, so the test should send it through Root().OnOfferwall(2).

If I only swap the call, a failure would look like a button problem when the routing is at fault. So I also check that Offerwall()->Offers() equals a std::list<int32_t> holding just 2. That needs <list> included. It shows the offer arrived exactly once, with nothing else mixed in, before the button check runs. I leave the hide and frame steps after it as they are. I still need to confirm that OnOfferwall forwards to the open wall while it is shown and does not queue the offer somewhere else.